The failure code that turns an operating-system error into the words a user sees has Windows-only code inlined in it: a block behind the platform switch that asks Windows for its own message text and converts it to UTF-8. Other parts of the program cannot get the system's wording without the trimming this code applies. The core should stay free of platform branches, and the system's words should be available on their own. Trimmed messages must read exactly as they do today on every platform.

Right now reasonOf does two jobs. On Windows, for errors in the system category, it calls a local helper that asks FormatMessageW for the message in the user's language and converts it with WideCharToMultiByte into UTF-8. If FormatMessageW gives nothing, it falls back to "Windows error" plus the number. For any other category, and on every other platform, it uses error.message(). Then it removes trailing newlines, carriage returns, spaces and full stops. This is the only thing that pulls windows.h into this file, and the fetching cannot be used without the trimming. I plan to declare a separate function in the failure header that returns the system's words exactly as the system gives them. Its Windows and non-Windows versions will live with the other platform code. reasonOf then becomes a plain call to it, followed by the same trimming loop. That lets me drop the platform switch and the windows.h include here. Keeping the ifdef and only moving the helper would leave the core tied to the platform.

The moved code has to keep what the old branch did. It checks the category, so errors from other categories still use message() even on Windows. It keeps the fallback when the lookup fails, and it keeps LocalFree releasing the buffer. Tests should check that reasonOf still strips trailing full stops and line breaks, for example that a permission error reads "Permission denied" with no closing stop. They should also check that a generic-category error still gives the library's text.